Exporting from the editor can produce sprite atlases and GIF previews next to the ART file, but a Build engine modder still has to write the CON `action` lines for each named animation by hand. That means working out the starting tile, frame counts, view count and tic delay themselves. The exporter should be able to write those action definitions into a file the user names. It should also always leave a tile listing beside the ART file. The screen and the ART file must stay unchanged.

Today the export test runs the editor's export key twice. One run is plain; the other adds --atlas, --gif, --zoom 2 and --fps=8. The test then checks that the atlas JSON carries a 125 ms duration and that the atlas PNG and the GIF exist beside the ART file. Nothing covers Build actions, because the command line has no way to ask for them. The options now carry a buildActions path, parsed from --build-actions FILE, which rejects a missing or empty value. The ExportJob gets a matching field whose empty value means no actions are written.

I'll extend the "both" run with --build-actions acts.con, leaving the "plain" run as the control. The file name is relative, so it should land in each run's working directory beside the ART file. The test should pin down three things. First, plain writes no acts.con. Second, both writes a WALKING line: start 10, 12 frames, 8 views, increment 1, delay 11. Third, a tiles.tsv listing exists with every export and is identical in both runs, so the new options don't disturb the tile layout.

The delay is the subtle part. At 8 fps a frame lasts 15 of the engine's 120ths of a second, and the written value is one tic less, so 11 rather than 15. I'll state that in the assertion message so a failure explains itself. I'll match the line with surrounding newlines so a longer name or number can't match by accident. I'll also update the file's header comment to mention the actions.